Three error classes, DesignFileError, FileWriteError and StoreError, each repeat the same path-plus-reason code: the constructor, the accessors and the "<path>: <reason>" message. Any fix must be made three times, and callers cannot catch "an error about a file" in one place. They should share a single implementation.

Today each of DesignFileError, FileWriteError and StoreError derives directly from std::runtime_error. Each declares a constructor taking a std::filesystem::path and a reason string, plus path() and reason() accessors and two private members. Each .cpp defines a constructor that builds what() as path.string() + ": " + reason. The three definitions are identical, so any change to the message format or the stored fields has to be made in three places and can drift apart.

I'll put that shared behaviour in one base, PathError in common/PathError.h. Each class then inherits its constructor with using PathError::PathError, and I can drop the three out-of-line constructors and the <stdexcept> includes. I'm keeping the three distinct types instead of a single typedef, so existing catch sites that tell them apart still work. PathError itself has to derive from std::runtime_error so current catch (std::runtime_error&) handlers keep working. A test should check that each type still reports "<path>: <reason>" from what(), returns path() and reason() unchanged, and can be caught as PathError.